Trained LUT stages do not place their bin words correctly. The offset puts the 1% quantile of the sample values far from the first bin, so many samples land in one end bin and much of each 48-bin table goes unused. Each trained table should spread the samples from its first bin to its last, with only the tails in the end bins. A test should hold this in place.

Today `set_bin_words` sets k from the 1%..99% span, so that span covers 48 bins. It then sets x0 = −lo. But `lut_bin` reads the bin from u + (8192 − x0), so `lo` does not land at bin 0. The whole mapping is shifted, and values pile into an end bin. The fix is to take x0 = 8192 + lo so that `lo` maps to bin 0. The old placement must probably stay reachable behind a training option, because the committed frontal table was made with it. That is also why `mirror_lut_cascade` can no longer treat every kind-0 and kind-4 table as a stump. A table read through general bin words has to be mirrored by reflecting its offset and reversing its entries.

The test should pin the outcome, not the formula. I train one stage with five features and 200 candidates on 300 positives and 600 negatives, leaving the other options at their defaults, which I expect means spreading is on. For each chosen feature I bin all 900 samples the same way the detector does, through `lut_feature_value`, `lut_window_inverse_deviation` and `lut_bin`. Then I check three things: the first bin holds at most 27 samples, the last bin holds at most 27, and at least 24 bins are used. The cap of 27 allows about 1% per tail plus a few near the edges. The check of used bins catches a table squeezed into a narrow band.